The process starter can only tell whether a started program and everything it spawned have finished. Callers cannot tell when the program's own process has ended while its children still run, and they never learn its exit code. The MultiFlash scheduler needs this to tell the user it is waiting on left-behind processes and to react when the program itself returns. The starter should report this middle stage and announce the program's end with its exit code.

Today ProcessStarter offers hasEnded(processId), which is true only once the program and every process it started are gone. The default returns false. The native starter keeps a map from the program's pid to a watcher pid and reaps that watcher with waitpid. That gives a yes/no answer and nothing more. It also makes start() return the program's real pid, and pids get reused. I want an id per run that is never handed out twice. So start() will return a counter, and the native side will keep one WatchedRun object per id, watched by a kit-runwatch program that sits beside our executable. I am replacing the boolean with runState, which returns Running, Leftovers or Ended. A launcher that hands work to a child and returns then shows up as Leftovers instead of just "not ended". An id the starter never gave must never read as ended, so the default and unknown ids return Running.

For the exit code I am adding whenProgramEnds(runId, callback), called once from the event loop. It passes -1 when the process was killed or its end could not be heard. A callback fits better than polling here, because the code is lost once the process is reaped. The default does nothing. I need std::function, so the header gains <functional>. The scheduler now takes a notice callback, so its tests record notices. The simulated flash tool gains ownEndAfter, so tests can pin down the Leftovers stage between the program's own end and the end of the whole run, and check that the scheduler reports it.